The turntable artwork looks unfinished. The record label is a blank disc with no print on it, and the platter edge has no polished rim to catch the upper-left light. The main window should show gold label print (the Velmora name, "STEREO" and "33 RPM") lying flat on the label, plus a bright lip around the platter. The splash screen has its own problem: it is a close view of the deck, and it shows the two round page buttons, which only mean something in the main window. Label print there would also compete with the large name written over the splash.

Here is what the code does today. `Options` carries a single flag, `label`, which lets the vinyl run on under the label when the mask is rendered. The base pass works per pixel. In `SceneBase` the platter top is darkened on the side away from `LightAngle`, then blended into the surrounding colour across the signed distance `pd`. Nothing there brightens the rim itself. `SceneHardware` always draws the same set: the spindle, two round buttons at (762, 218) and (762, 386), the tonearm, the speed knob and the start button. `RenderTurntable` and `RenderSplash` both pass a default `Options{}` to `PaintBase` and call the same `PaintHardware`, so the splash inherits everything from the main view, including the page buttons. With zoom 0.66 and origin (310, 66), the splash window reaches far enough right and down that both buttons land in the frame.

I give the lip to the base pass, because it is a shading effect on the platter surface, like the existing darkening. It is a narrow band just inside the platter edge, built from two smoothsteps on `pd`. It brightens with a cosine term for how much it faces the light, plus a small constant so the far side never goes fully dead. That matches how `PlatterRimTop` already lights the rim face. In that function I rename `spec` to `glint`, which reads better next to the new term. The rename changes no numbers.

Text cannot be done per pixel in this framework, so the label print goes in the Cairo hardware pass. I draw it first, before the spindle, so the spindle sits on top of it. The print is flat ink, so it must not cast a shadow, and I add nothing to `SceneShadows`. I still need to check that the shadow mask is painted before the scene in `PaintHardware`, so the print lands over the shadow and is not darkened by it. To make the text lie on the label ellipse, I translate to the centre and scale by `Squash`, just as the label itself is flattened. I centre each string on its x-advance. The three lines use the script face for the name and spaced sans for the small print, all in one gold colour at slightly different alphas.

For the splash, I add two more fields to `Options` instead of a separate render function or a special case keyed on zoom. One turns off the page buttons; the other turns off the label print. Both default to true, so the main window and anything else built from `Options{}` keeps the print and buttons. `SceneHardware` and `PaintHardware` now take the options, so the same struct drives both passes. `RenderSplash` builds one `view` and passes it to each. The label print also has to respect `label`: when the vinyl runs under the label for the mask, printing gold text there would be wrong. So I draw the print only when both `label` and the print flag are set.

Other callers of `PaintHardware` or `SceneHardware` probably exist only in these render functions, but I will search to be sure, because the added parameter breaks any I miss. I also need to check that `ScriptFace` and `SansFace` are loaded before the hardware pass runs, since the splash already sets text and may set fonts up later.

A test should render both pictures. It should show the buttons' pixels and the gold print in the turntable render and their absence in the splash. A render with `label` false must show no print. The lip should show as a brighter band at the upper-left platter edge than at the lower right.